The node only speaks on Art-Net when a controller polls it. It never announces itself when it starts. It never tells the network when DMX starts or stops arriving. Its reply carries no net, no short or long name, and no locate state, even now that a desk can set these. Art-Net 4 nodes are expected to send an unsolicited reply at start and whenever what the reply shows changes. That reply should go to every network the node is on, and each network's copy should carry that network's own address and MAC. Desks then see the node's real state without polling.

At present `pollReplyInfo()` builds a single reply. It takes the IP from `replyAddress`, which is the interface the poll arrived on, and the MAC from that interface. It fills in subnet, universe, a DMX-arriving flag computed inline from `dmx_seen` and `last_dmx` against `DMX_ARRIVING`, and the host name. It also increments `replies_sent` on every call. Nothing ever sends a reply unless a poll arrives. The net and the names and locate state that ArtAddress can now change never reach the reply, so a desk cannot see what it just programmed.

I plan to pull the arriving test into `dmxArriving()`, so the reply and the change detection share one definition. `announceDmxChange()` runs at the end of each listen cycle. It compares against `announced_arriving` and announces only on a transition, so steady DMX causes no traffic. `announce()` goes through `getifaddrs` and keeps only IPv4 interfaces that are up, have a netmask, are broadcast-capable and are not loopback. For each one it builds the info with that interface's address and MAC and sends it to `ip | ~mask`. I compute the broadcast from address and mask rather than reading `ifa_broadaddr`, because an address added without a broadcast has none set. One global broadcast would leave the node showing a single address on a multi-homed host, so I send per network instead.

Chatter needs a cap. Announcements pass through `poll_limiter` under the `INADDR_BROADCAST` key, so they share the budget with poll answers. If the limiter refuses, nothing goes out. `pollReplyInfo` gains an `answer` flag. Unsolicited replies leave `replies_sent` unchanged, so the NodeReport counter keeps counting answers to polls only. Elsewhere the socket needs `SO_BROADCAST` set, the constructor has to announce once at start, and `sendReply` is factored out so both paths share it. ArtAddress handling should call `announce()` itself after names or address change.

Tests should check several things. The reply carries net, the short and long names and the locate flag. Counting happens only when `answer` is true. A start-to-stop-to-start DMX sequence triggers one announce per transition and none while the state holds. Loopback and down interfaces are skipped, and the destination equals the address ORed with the inverted mask. A rate-limited announce sends nothing.